The two progress windows, the one shown while a file's frames are read and the one shown while a dump is converted, each carry their own copy of the same behaviour. Both have no close box, block the rest of the program while shown, cancel on «Отмена» or Escape, refuse to be closed by the user and sit centred on the screen. The copies have already drifted, and any fix has to be made twice. I want one shared definition of this behaviour. Each window should keep its own title, contents and size, stay-on-top for the read window and button greying for conversion.

Today TfrmPrcInd derives straight from QDialog. Its constructor sets a dialog frame without a system menu plus WindowStaysOnTopHint, and makes the window application-modal. It fixes the size at 330 by 112, creates btnCancel_ and wires it to btnCancelClick, then centres itself on the primary screen's available geometry. btnCancelClick guards on cancelled_ and emits CancelRequested once. closeEvent ignores the event, and keyPressEvent turns Escape into a cancel. TfrmConvProgress does the same thing again, with a 330 by 80 size, no stay-on-top flag, and a btnCancelClick that also disables the button before emitting.

The cause is plain duplication, so I am pulling the shared part into a base dialog, TProgressWithCancel, probably declared in its own header that both window headers include. It owns the window flags without stay-on-top, the application modality, the cancel button with its object name, cancelled_, btnCancelClick, CancelRequested, and the close and Escape handling. It also gets a Place(width, height) helper that fixes the size and centres the window. I call Place at the end of each subclass constructor rather than in the base. The base cannot know the size, and centring has to use the final fixed size. This also keeps the old order, where the move happened after the layout was built. TfrmPrcInd adds its stay-on-top hint with setWindowFlag after the base has set its flags, so the read window keeps its current flags.

The conversion window's extra step is the one real divergence. I could make btnCancelClick virtual and override it, but then the guard and the emit would be repeated in the override or depend on calling the base. Instead TfrmConvProgress connects to its own CancelRequested and disables btnCancel_ there. Because the base emits only once, the button is greyed exactly when the first cancel goes through, whether that cancel came from a click or from Escape. The read window does not do this, so its button stays enabled after cancel, as it does today.

Some other places need to change too. The subclass headers lose their own cancel members, signals and overrides. Callers that use Cancelled(), btnCancelClick() or BtnCancel() on either window, including tests, need those names on the base, and I still need to check each of them. The now-unused includes for QCloseEvent, QKeyEvent, QScreen and QGuiApplication go from the conversion file. The comments change from "the load" and "the converter" to a neutral "the task".

A test should pin down the following. For both windows, Escape and the button each emit CancelRequested exactly once, even if repeated, and Cancelled() becomes true. A close request leaves the window open. The child named btnCancel still exists. The fixed sizes stay 330 by 112 and 330 by 80. Only the read window has WindowStaysOnTopHint, and both are application-modal. After cancel, the conversion window's button is disabled while the read window's is not.